Recovery of a file group misreads what it finds beside the files. A symbolic link at a group's name is treated like the regular file it points to, so it can be matched as the same content or moved. A kept version's own ".save-new" file, which is the new file of a save of that kept version, is counted as a leftover copy. Recovery should leave links alone and stop confusing a save's new file with a leftover copy.

Today Looker::See sets kind to kOther only when the state is not regular, so a link that points at a regular file is looked at as if it were that file. It should count as a file of its own kind: never followed, never moved, and never taken to hold the content it points to. Checking `state.link` before `regular` does that.

The temporaries list in Take is the larger problem. The copies made where the disk makes no links are named with NewFilePath, and that name is ambiguous. For a set-aside file, "x.save-old.save-new" is harmless. For a kept file, NewFilePath of a kept path is exactly the new file a save of that kept version writes, so recovery would treat a real save's new file as a throwaway copy. I am giving these copies their own ending through CopyFilePath, so they can never be taken for a save's new file. Kept-file copies then go only under that name. For set-aside files I still list both names, because earlier versions copied under NewFilePath(OldFilePath).

In the planner, IsAsideTemporary has to accept both names. Proven should stop trusting content of one side found at the other side's name. Because a kept version's files may be of two saves, mayMix is set for kept groups, and the message can say so. Tests should pin down three things: ".save-copy" names are temporaries, a kept file's ".save-new" is not a temporary, and a link at an own name is seen as other.